Script tests can drive the engine's input through the test-only Lua module, but they have no way to check what actually ends up on screen. A test can press keys and move the mouse, yet it cannot tell whether the rendered frame is right. Scripts need a way to compare the frame currently shown in the game window against a named reference image. It should report a mismatch in a readable way, so rendering regressions fail the test instead of going unnoticed.

The qvx7test module today exposes only input injection: key, button, motion and warp, all going through XTest and waiting for the server. There is nothing for checking output, so a script test can only confirm that the engine doesn't crash. Reference image helpers probably already live in the render images code, with ReadFrame to grab pixels and CompareWithReference to check them against a stored image by name. So I only need a thin Lua binding that returns an empty string on a match and otherwise the reason, which a script can assert on and print.

The frame size comes from GL_VIEWPORT, so it matches what the engine last drew into the window. Which buffer to read matters. Under Mesa's software renderer, reading the front buffer of a window gives black, while the back buffer still holds the frame after the swap. So I set glReadBuffer(GL_BACK) explicitly before reading, and say why in a comment. This depends on the call running with the game's GL context current and after a pass has drawn. Scripts should call it after a frame has been presented. I register it as compareFrame and add it to the usage line in the header comment. A test should pin down that a known scene matches its reference, and that a deliberately different scene returns a non-empty reason.